Each new frame of the road scheme currently repaints the whole widget, even when only a few tracks, objects or labels move. That costs time on every frame and scales badly with the widget's size. Frames should repaint only the parts of the scheme they change. What the screen shows after those partial repaints must stay exactly what a full repaint would draw, in both orientations and with raw points, sight line and area, average tracks and polygon stats shown. It must also hold when a setting such as a polygon point parameter changes mid-stream. This needs a test that fails when any pixel is left stale.

Today `paintEvent` ignores its event: it brings the frame picture up to date through `updateFrameBase(deviceFormat(painter))`, copies `m_frameBase` over the whole widget and draws the live parts on top. Each frame probably asks for a full `update()`, so nothing can go stale, but every frame pays for the whole surface. The widget is being taught to work out where a frame changes the picture: where the track layer redraws tiles and where the last repaint drew on top of the frame picture. It then asks for a repaint of just that region. If a repaint of a part finds that the picture or the frame base changed whole, it asks for a whole repaint instead.

The risk is entirely in pixels that a partial repaint forgets. Rendering the widget with `render()` cannot catch that, because `render()` draws everything every time. So the test has to read what the screen actually holds, which is the window's backing store. I grab it with `screen()->grabWindow(winId())`. I compare it against a whole `render()` of the scheme into an image first filled with an odd colour, so that anything undrawn stands out. The comparison uses the existing `difference` helper and must come out empty at every frame. The message names the frame number.

The reference image needs the same format as the grabbed one. The widget caches its pictures per backing-store format, and rendering into another format would make it build its cached pictures again. That would disturb the very state under test. I therefore take the format from a first grab and render into that. Before each grab I run the event loop a few times, because a partial repaint may itself schedule a whole one and the screen is only settled after that.

I also need to see that repaints really are partial, or the test would pass trivially with full updates. An event filter on the widget records the region of each `QEvent::Paint`. A frame counts as partial when its first paint region is not the whole `rect()`. At least one paint must occur per frame. Across 120 frames, more than 100 must be partial. The plain comparison widget is not needed here, so I drop it and drive only the cached one.

Edge cases come from rows and settings. One row is horizontal with nothing extra. The other is vertical with a raw-point growth of 60, the sight line and area, and average tracks. Both rows show current tracks, polygon stats whose counts change every frame, the radar state and position, and several polygon point parameters. At frame 60 one parameter changes, which should make the underlay stale and force a whole frame base. That frame must still match, and the next frames must fall back to partial repaints. Traffic comes from the seeded `Traffic` generator, so runs are repeatable.

Outside this test, the widget gains `m_onTop` and `m_onTopKnown` to remember what a repaint drew over the frame picture. It gains a margin for anti-aliasing and font measuring differences, and a tracks serial and key. The track layer splits planning from painting so that its areas are known before the repaint. `paintEvent` now reads `event->region()` to decide whether to escalate to a whole repaint. The test needs `QPaintEvent` and `QScreen` included.